The installed header image (Header.bmp) is still read through Qt's image reader, while item pictures go through our own reader that handles plain 24-bit BMPs without Qt. The header should be read the same way as item pictures, so both kinds of BMP give the same result.

Right now readImage in this file returns nothing for an empty or missing path. Otherwise it opens a QImageReader with setDecideFormatFromContent(true) and returns whatever Qt decodes. The item-card code already has readItemPicture. It opens the file and tries plainBmp first, and probably falls back to Qt's readers only when that fails. Its test checks that the result matches Qt in nullness, size and dots-per-meter, and checks its pixels against an expected image. The installed header is the same kind of plain 24-bit BMP, so it makes sense for it to go through the same path instead of a second, independent one.

I'll call that function from readImage and keep the existing empty-path and isFile guard. That lets me drop the QImageReader include and pull in reports/ItemCard.h. Since the function is no longer only for item pictures, I'm renaming it to readPictureFile. That means updating its declaration and comment, designPicture, loadItemPicture, designItemPicture and the ItemCard test. The existing test already pins down Qt-equivalence and null on a missing file. A header-specific test could load a plain BMP header and compare it with what Qt reads.